A map image whose header is cut short slips past the size check before loading. A BMP or PCX that starts correctly but ends inside its header, or a TGA shorter than its header, is not reported as damaged. The library then reads past the end of the file and takes that for the picture size, which can produce a bitmap with a nonsense or even negative size. I want such files stopped with a clear "damaged" message. Files that do not start like their format should be left for the loader to refuse.

Today header_size treats a short read as "unknown". For BMP it needs 26 bytes, for PCX 12 and for TGA 16, and anything shorter returns HEADER_UNKNOWN. load_map_image then hands the file to the library unchecked. The loader does not stop at the end of the file: it reads on and uses whatever the end-of-file reads give as width and height. The result can be a huge bitmap, or one with a negative height. The post-load check only compares image->w and image->h against MAX_MAP_SIZE from above, so a negative height passes. For LBM it is the other way round: lbm_sound itself checks for "FORM", so any .lbm file that does not start with FORM is called damaged, even though the loader would refuse it on its own.

The rule I want is to tell the two cases apart by the file's first bytes. If the file does not start like its format, the result is unknown and the loader gets to refuse or report it. If it starts right but the header does not fit, the file is damaged. To do that I read the 32-byte head once, before the LBM branch, so every format can check its magic from the same buffer. For LBM that means testing "FORM" in header_size and calling lbm_sound only when it matches. I drop the memcmp from lbm_sound but keep its 12-byte read check. lbm_sound seeks to 0 itself, so reading the head first does no harm. For BMP the magic is "BM"; after that, fewer than 26 bytes is damaged. For PCX the first byte must be 10; after that, fewer than 12 bytes is damaged. TGA has no magic at the start, so a file shorter than 16 bytes is simply damaged.

A different approach would be to check only after loading and reject odd sizes there. But by then the library may already have tried to allocate whatever the damaged header asked for. That is the reason for checking the header first. I still add a lower bound after loading, rejecting image->w < 1 or image->h < 1. That covers headers the pre-check cannot read, such as files reported as unknown, where the library hands back a negative height. That path already destroys the bitmap and reports the size, so it just needs the extra conditions.

Edge cases: an empty .bmp or .pcx has n = 0, fails the magic test and goes to the loader, which is what I want. An empty .tga is damaged. A .lbm shorter than 4 bytes is unknown. A file with an extension other than these four still falls through untouched. The damaged message currently says the file's parts do not fit, which is wrong for a cut header. I change it to "its header or parts do not fit in the file", and I update the comment above header_size to describe the new split.

Nothing else in this file should need to change. Anything that matches on the old damaged-message text, such as tests or docs, probably needs a look.

Tests should pin down several cases, each of which must exit with the damaged message before any load: a BMP holding "BM" and fewer than 26 bytes, a PCX starting with byte 10 and shorter than 12 bytes, a TGA under 16 bytes, and an LBM with FORM but cut before 12 bytes. A .lbm or .bmp whose first bytes are wrong should end with "Could not load the map image". There should also be a case where the library returns a non-positive size, which must be stopped with the size message rather than used as a map.